The batch front end reads every list file, including standard input, completely into memory before it captures the first page. A huge list, or an input that never ends, uses unbounded memory and delays or blocks the run, and stopping the program during that read does not work well. I want rows captured as the lists are read, for lists of any length. One very long line should fail on its own with a clear report instead of reaching the engine. Progress lines should still number rows across the whole run, and output file names must not collide.

Right now `readRows` loops over the list files. Each file is read with `readAll` (or `m_stdin->readAll()` for "-") and split with `SplitListLines`. Blank rows are counted as skipped and every other row goes into one `QStringList`. After that, `run` loads the whole list into `UrlListModel`, sets `total` to `rows.size()` for the "[row/total]" lines, calls `capture.start()` once and prints the totals from `lastSummary()`. So memory grows with the list. An endless standard input never gets past the read. Any single line, however long, is handed to the browser.

My plan is to read rows lazily through a small reader (`ListRows`) and feed `CaptureRun` in chunks. A chunk ends at `m_chunkRows` rows or when its text reaches `MaxChunkChars` (8 MiB), so a chunk of long rows stays bounded too. Every chunk reuses the same `UrlListModel`: clear it, append the chunk, start the capture again. Missing files still have to fail before any row runs, so I check each list's `problem` first and stop with `NothingRun`, just as the old "File not found" path did. The reader's after-read hook calls `m_pump.processPendingEvents()`, so a termination request is noticed while an endless list is still being read. "No files added." is now decided by whether the first `next` call returns a row.

Chunking has side effects. The "[row/total]" prefix now has to add the rows of earlier chunks (`before`) to the row number within the chunk. Until the reader has counted everything, the total is printed as "?". I'm moving the formatting into `printRow` so the observer and the synthetic failures share it. Output names must be reserved across the whole run, not per chunk, or rows in different chunks would write to the same file. So I give the capture one shared `OutputNames` through `setOutputNames`. `CaptureRun` has to honour that: it resets only its own names on each start and uses the shared set if one is given. Each chunk's run probably ends with its own "Done." notice. Wrapping the console boxes in a chunk-aware adapter should keep those out of the output, and I print "Done." myself once at the very end.

If a chunk's capture ends before reporting every row (no engine, a bad folder) or the browser reports an `unavailableReason`, I stop loading further chunks. I keep reading the rows, though, and print each one as FAILED, so the counts stay truthful. `saved` and `failed` are added up across chunks. Rows too long for the reader never go into a chunk. They count as failed, and the report and progress line show only `addressStart`: the first 80 characters, not cutting a surrogate pair, with control characters replaced, plus an ellipsis. A read error after rows have started also turns the exit code into `SomeFailed`.

The usage text has to say that lists are streamed, that a line over 2 MiB fails as "address too long", and that "?" stands for the total until the lists are counted. The existing standard-input test expects "skipped 1". With the new reader its expectation becomes "skipped 0", and I need to check that this blank-line counting is what I actually want.

Tests should cover these cases. An endless standard input ends cleanly on termination. The program runs with its standard descriptors closed. Colliding names across rows keep every page. A too-long row yields the truncated report and is counted as failed. The numbering stays continuous across chunk boundaries.